When the waiting picture has been put in place but is already gone by the time the swap tries to delete it, the swap still reports a "cannot remove" error with no real cause. A file that is already absent should count as a clean swap, while real removal failures are still reported.

SwapWaitingPicture ends by calling fs::remove on the waiting file and treats either a false return or a set error code as failure. But fs::remove returns false without setting ec when the file simply does not exist. So a waiting file that vanished before the swap finished produces "cannot remove …: " followed by a meaningless message, even though the new picture is in place. The goal of that call is only that the waiting file is gone, so I will check ec alone. A missing file then gives Swapped with no error, and a real failure, such as a permission problem, still gives Swapped with the message.

While I am in this file, I will tidy two small things. The PartialFile comment still says Keep() hands the file over; it should say MoveTo() puts it in place. In RefreshAdPicture, the Downloaded branch clears result.error. That is probably already empty on that path, but I need to confirm nothing earlier writes to it before I drop the clear.

A test should pin down both removal cases. If the waiting file is deleted before the final remove, the result is Swapped with an empty error. If removal genuinely fails, the result is still Swapped but with the error text.